Qt's standard buttons and its file, font and colour dialogs show in English even though the program is Arabic. They should appear in Arabic too. Loading Qt's Arabic translation must not flip the whole main frame to right-to-left, because each window sets its own direction.

Right now main only creates the QApplication, sets the application name, installs the Arabic font and registers the reading windows. No Qt translator is loaded, so everything Qt draws itself stays in English: the Yes/No/Cancel buttons, the file, font and colour dialogs. The fix is to load Qt's own "qtbase" Arabic catalogue from QLibraryInfo's translations path and install it only if loading succeeds. If the catalogue is missing, the program should simply stay in English rather than fail. The translator has to live in main, because it must stay alive for the whole event loop.

One catch is that an Arabic Qt translation can switch the application's layout direction to right-to-left, which would mirror the MDI frame. I pin it to left-to-right explicitly before installing the translator, and let individual windows choose RTL themselves. Two such windows are the message box, which follows its text, and the text window, which is right-aligned. The program's own captions and messages are unchanged. The Arabic button texts from the catalogue carry '&' mnemonics in the middle of words, so the message box needs to strip them. A test should check that lines in the text window, Arabic or Latin, reach the right edge.